When I select part of a box's text and type over it, undo splits the result oddly. The character that replaces the selection becomes an undo entry of its own. The characters I type after it then start yet another entry. One undo therefore takes back only the later typing, and a second undo is needed for the replaced selection. Typing over a selection should begin a fresh undo entry that the following characters in the same box join, so one undo takes back the whole run. Pastes and cuts should still be entries of their own.

Today writeEdit asks oneCharacterApart whether the old and new texts differ by one inserted or removed character. It sends the answer as a bool with edited. SheetWindow::rememberEdit continues the open typing entry only when that bool is true and typingIn_ is the same field. It sets typingIn_ to nullopt whenever the bool is false. Typing over a selection removes the selection and inserts one character, so it counts as not typed. It gets its own entry and also clears typingIn_. The next keystroke then cannot join it. A bool cannot tell "start a new run" apart from "not a run at all". So I am replacing it with a three-way EditKind: Typed, TypedOver and Other. rememberEdit continues only on Typed, and keeps typingIn_ set for anything but Other. A TypedOver edit then opens an entry that later Typed edits in the same box extend.

Classifying needs more than the old length-difference check, which swapped the texts so that the shorter came first. I want what went out and what came in. I take the shared prefix, backed up to a UTF-8 character start by checking for continuation bytes in both texts, since they can split at different bytes. Then I take the shared suffix. The suffix is capped so it never reaches into the prefix of either text, which matters for repeated letters such as an "a" typed into "aa". It is backed up to a character start as well. I count characters with QString::fromUtf8(...).toUcs4() so that a multibyte character counts as one. One in and none out, or none in and one out, is Typed. Exactly one in with any other count out is TypedOver. Everything else, pastes and cuts included, is Other.

The signal's signature and its comment in the header change, along with the window's lambda and rememberEdit's declaration. A test should type some text, select part of it, type a few characters over it, and check that one undo restores the selected text. A second undo should remove the first run. It should also check that a multibyte character typed over a selection still counts as one, and that a paste stays separate.